Today the target table moves the reference position by writing straight into the whole run state, and nothing tells the caller that it moved. Other code cannot tell a reference-moving report from any other report without checking the coordinates itself. The reference should be its own piece of state that the target code uses, and each update should report whether it moved the reference. That way displays and range calculations that depend on it can react.

Right now AddOrUpdateTarget reaches through ctx.state to an input::RunState and reads ReferenceMode, RefMMSI, RefLat and RefLon. When the report comes from the followed station (VDO in "from VDO" mode, or VDM from RefMMSI in "from VDM" mode) and the position is valid, it overwrites RefLat and RefLon directly. Then it computes range and bearing from the reference whenever the mode is not kRefNone and the fix is valid. The same reach into RunState happens in OwnShipEntry, referenceEntry, ReferenceEstablished, NoteMessage, MeasureAllRanges and the plot code. So the target layer depends on the whole run state just to use four fields, and the caller gets no signal when the reference moves. I want a narrow targets::Reference with mode(), mmsi(), lat(), lon(), moveTo() and setMode(). The context will carry ctx.reference, and the returned TargetUpdate will gain referenceMoved, set only when moveTo fires. A field on the result fits better than a change-detecting comparison by callers, because only this code knows whether a move happened. It also stays false when the follow conditions hold but the position is invalid.

Every signature that took RunState for reference data switches to Reference. That covers the plot functions, ReadCursor and CentreOnPoint. Whoever owns RunState probably needs to hold a Reference and pass it through, and that still needs a look. The tests should check that a VDO report in VDO mode sets referenceMoved and moves lat and lon. A VDM report from another vessel must leave the flag false, and a type 20 report must not shift the reference.